The many-accounts benchmark accepts a check helper and a number of start runs, but it never measures how long a helper takes to start. Nothing in its report shows that cost either. It should time the helper's start many times, from the spawn until its Hello is read, and report the median and the worst case against a 30 ms goal. With no helper, the report should say so plainly. Start cost matters because each window check pays it.

Right now runManyAccountsBench runs the checks, measures peak memory and prints the table. The helper and startRuns fields in ManyAccountsOptions go unused here, so no start figures ever appear. Meanwhile the command-line side is changing. It will always set many.helper from checkhelper::program(), honouring --helper when given, and the default for startRuns goes to 100. The header comment will now say that an empty helper means the accounts are checked in this process. I'll add a loop after the memory measurement that calls timeHelperStart from bench/HelperStart.h startRuns times, with a ten-second limit each. I'll keep the results in a vector. Timing after the checks means the machine is as quiet as it was during them, and the starts don't disturb the figures already taken.

For the output, I'll take the median with the existing median helper and the worst case with std::max_element, which needs <algorithm>. Both are converted to milliseconds. The max_element call dereferences its result, so it must only run when the vector is non-empty. Testing starts.empty() covers both an empty helper and a zero run count. The caller already rejects startRuns below 1, but the guard costs nothing. When the helper is empty, the report prints the in-process line instead. I still need to check what timeHelperStart does on a timeout: does it throw, or return a sentinel? A test should confirm the count printed equals startRuns and that the no-helper message appears when the helper is empty.